The busy-cursor test for synchronous transfers checks the wrong thing. It reads whether the cursor is busy from inside the local server's request handler. That handler runs on the server's own thread, but the cursor lives on the program's thread. So the "busy during the transfer" check does not reliably show what the user sees.

The test should observe the cursor from the program's own thread while a transfer is actually under way. It should still confirm that the cursor is gone once both kinds of synchronous transfer have finished.

Today the test runs two cases through a small table of name and std::function pairs: an HTTPSocket Get and a CURLMBS Perform through a Recorder. For each case it checks that the cursor is not busy beforehand, runs the transfer, and expects "ok" back. It then checks an atomic that the server's "/page" handler set, and finally checks that the cursor is not busy afterwards. The flaw is where that middle reading happens. The handler is called on the HTTP server's thread, and Qt keeps the cursor on the program's thread. A value taken from the server thread says nothing dependable about what the blocked program thread has set. Hopping back to the program thread from the handler is no fix either, because that thread is stuck inside the synchronous transfer and could not answer.

The one place where test code runs on the program's thread during a transfer is the transfer's own callbacks. For CURLMBS, Event_Write is called as the body arrives. I will derive a local type from Recorder that overrides Event_Write, records whether the busy cursor is shown, and then defers to Recorder so Joined still returns the body. The handler goes back to simply serving "ok", and the atomic goes away. Event_Write may fire more than once, in which case the last call's reading is what stays. For a two-byte body that is very likely a single call.

HTTPSocket's Get has no hook where test code runs inside it. For that path the test can only confirm the body and that the cursor is back afterwards, and a comment should say so. The test then pins down four things: the cursor is not busy before the transfer, it is busy while the body is received, it is gone after Perform, and it is still gone after Get.